The sequential reader has a mode that maps cached files instead of copying them into run buffers. The segment parser turns it on, so every span it scans has to be read under a fault guard. A file truncated under the mapping then shows up as a page fault rather than an ordinary short read. This adds a second failure path to the reader and the parser. We want cached reads to go back to plain buffered reads, with truncation reported only through the normal read status.

Today, when mapCached is set, the file is not bypassing the cache and platform::MappedView is supported, the reader switches to Mode::kMapped. It keeps one run, raises runBytes_ to at least mappedRunBytes rounded up to kAlign, and in WaitForRun calls MapRunNow. That function maps the run and counts every byte as read, falling back to ReadRunNow into a buffer only when the mapping is refused. Because the mapping claims the whole run, truncation surfaces as a fault inside the caller, apart from the reader's check at the end of the range that the file still reaches it. So SegmentParser wraps both its memchr search for the line feed and parser_.PutBytes in platform::ReadMapped, and turns a fault into Truncated(seg), which sets kShort. The parser's state after a fault depends on the comment that it touches bytes only between allocations. That invariant is fragile, and I'd rather not carry it.

I'll remove the mode entirely rather than just turning the flag off. That means dropping mapCached, mappedRunBytes, MapsFile, MapRunNow, Mode::kMapped, and the view and data fields of Run, so nothing is left half-supported. StartRun then takes a buffer unconditionally, and runs can be const again. In the parser I drop mapCached, both ReadMapped guards, Truncated and the mapped_view include. Truncation then arrives the usual way: a short read from ReadAt gives kShort through Stop. Other users of MapsFile or mapCached probably need a look. A test should truncate a file during a cached segment scan. It should check that the segment stops early with kShort and that the bytes already parsed stay consistent.